Closing the database while a save is paused mid-way, between its statements, can start new writes on a connection that still holds that save's transaction. Some database failures are also reported with an empty reason. A close should wait for running saves to finish, and every failure message should say why it failed.

Today the Database class cannot tell whether a save is in progress. A save that lets events run between its statements can therefore be interrupted by a close, and that close begins its own writes on the same connection while the save's transaction is still open. When the driver then refuses, it often gives no error text. In that case describe() falls back to "the file does not exist" only if the file really is missing. Otherwise the message ends with an empty reason after the colon. WriteTransaction::begin and commit have the same gap.

I'm adding a RAII SaveScope that counts running saves in m_savesRunning. Its destructor decrements the count and, when it reaches zero, calls the finished handler if one is set. I prefer a counter to a bool because saves can nest or overlap. The handler runs every time the last running save ends, which lets the close wait and then resume instead of polling. In describe() I add a last fallback, "the database gave no reason", so a failure is never reported without one. The save paths need to wrap themselves in the scope, and the close path needs to check savesRunning() and register a handler, so those callers still need a look. Tests should pin down three things: the handler fires only when the count returns to zero, it does not fire while other saves are still running, and describe() never returns an empty reason.